The listing fetch tells callers only which pages failed. Callers that treat rows as posts (feeds, a fetch-all option) need more. They need to know, page by page, that each requested page was answered, how many bytes it carried and how many rows it added. They need a way to stop partway through a multi-page fetch before the next page is requested. They also need every page parsed even when the source normally reads only its last page. Without this they cannot report progress or honour a limit, and for last-page sources they silently lose rows from earlier pages.

Today ListingFetch loops k from 1 to pages. Each time it fetches the page, records a failure when the status is not 2xx, cuts the page at the last cutMarker, and runs PageParser::Parse unless source.parseLastOnly is set. In that case it parses only the final page text after the loop. Parse returns nothing, and the report carries only failures. My plan has three parts. Parse should return the row count it already tracks as matches. The report should gain one entry per requested page, holding the page number, success, the byte size taken before the cut, and posts/parsed filled in only for pages actually read. The bindings should gain a beforePage callback and an everyPage switch.

The last-only decision becomes a single flag, lastOnly, meaning parseLastOnly and not everyPage, so the two parse sites agree. A beforePage refusal breaks out of the loop and records stoppedBefore = k. The final parse then runs on whatever page was fetched last, and it attaches its count to the last report entry. If the very first page is refused, there is no entry to attach to, so that parse must be skipped when the pages list is empty. Otherwise we would parse empty text against nothing. The page count comes from text that could be INT_MAX, and ++k would overflow there, so I break explicitly once k == pages.

The tests should fix several behaviours. Every page should be parsed normally. A last-only source should have its earlier pages unparsed but still counted, and should parse everything when everyPage is set. A page that yields no rows should be marked parsed with 0 posts. stoppedBefore should be correct for both modes, including a last-only source stopped early, which parses the last page it did fetch. Byte counts should be checked too.